Two stop-signal process tests each repeat the same steps by hand: send a signal to the installer, wait for it to end, measure the time from signal to exit, record it as a test property and print it. The copies can drift apart. I want that timing and reporting done in one place that every stopped-run test shares.

Both the self-update stop test and the stop-signal test keep their own `Clock` alias. Each one takes a steady-clock time, calls `installer.Kill(signal)`, then `installer.Wait(...)`, turns the elapsed time into milliseconds, and calls `RecordProperty("signal_to_exit_ms_" + name, ...)` and `printf`. Apart from the signal argument (`signal` in one, `c.signal` in the other), only the wait differs: 90 seconds in one and 60 in the other. Both tests probably already derive from the `StoppedRunTest` fixture, since one imports it by name. That makes a protected member there the natural home. It can call `RecordProperty` directly, and helpers like `ExpectShutDownRan` already live there.

The helper takes the installer, the signal, the name and the wait, and returns the `ExitStatus`. The elapsed milliseconds come back through a `long long&` out-parameter, because callers still assert on them, for example `EXPECT_LT(took, 8000)`. The fixture file needs `<cstdio>` for `printf`. Both callers can drop their local `Clock` alias. Their assertions on `status.exited`, `status.code` and `took` stay as they are, so the existing tests keep their meaning. They should still report the same property names as before.